A --ports-from list can hold a line with a NUL byte inside a port name. Today such a name is accepted, but the system stops reading it at the NUL, so the loader would open a different port than the one the file names (for example "/dev/null" instead of the whole name). The loader should refuse the file, saying which line holds the NUL byte, as it already does for other bad lists.

ReadPortList reads the file line by line with std::getline, cuts each line at '#', trims blanks, spaces, tabs and carriage returns, and pushes what remains into ports. Nothing looks at the bytes in between, so a line like "/dev/null", a NUL, then "-bench-4" becomes a std::string with an embedded NUL. Every later step that hands the name to the system as a C string would see only "/dev/null". That silently swaps one port for another in a gang load, which is worse than a refusal. The fix is to reject the line and report it in the same "--ports-from: <path> ..." form the other refusals use, naming the line number so the user can find it. I don't want to strip or truncate at the NUL, because either choice still guesses at which port was meant. I will count lines from 1 for every line read, comments and blank lines included, so the number matches what an editor shows.

I am also moving ReadPortList and kMaxPorts out of the CLI source into their own header, so the reader stands alone. The CLI then includes it. The test in BadOptionValuesAreRefusedByName writes a 29-byte list, giving the length explicitly so the NUL survives. It pins that line 2 is named in the refusal and that the first, clean line does not hide the fault.